Three places in the project each carry their own copy of the same small packet sink. It passes every packet straight to a PacketDecoder and does nothing on progress. The copies sit in the throughput benchmark, the simulator's sensor setup and the upload test. They should become one shared sink, so the copies cannot drift apart and any new tool can reuse it.

The benchmark defines DecodeOnly, a PacketSink with a public PacketDecoder member named decoder. Its CheckPacket forwards count and buffer to decoder.CheckPacket, and its CheckProgress is empty. The simulator's sensor setup has DecoderSink in an anonymous namespace, and the upload test has ReferenceSink. Both are the same class under another name. Each caller puts a FrameReceiver in front of the sink and then reads or sets things through sink.decoder: Get_Count in the benchmark, setDeviceName in the other two. So whatever replaces the copies must keep decoder as a public member with exactly that name.

I'll put one DecodingSink in its own header, decodingsink.h, and include it in all three files. Each local class is deleted and each declaration switches to the shared type. I'm not making it a template or moving it into PacketDecoder, because the sink is only a thin adapter between FrameReceiver and the decoder. The build files probably need a look if the header pulls in a source file. A test should check that feeding a stream through the shared sink still leaves Get_Count at SAMPLE_MAX. It should also check that the expected upload file is unchanged.